Whenever presets change outside the dock, such as a source rename or a remote request, the dock only updates because the module's load routine wires up callbacks that reload it or flush its pending text. Each new way of changing presets needs more of this wiring, and the show state does not follow preset changes by itself. The dock and the show state should each keep up with preset changes without the load routine relaying them.

Right now obs_module_load creates the StandbyDock and then builds a reloadDock lambda. It hands that lambda to setRenameFollower, and hands it again, together with a flush-texts lambda, to setRequestDockLink. The frontend event handler also reaches into the dock directly: it flushes texts at exit, refreshes host lists when scenes, transitions or collections change, and attaches the dock once loading finishes. The module entry point is acting as a switchboard. Anything that changes presets and is not one of these wired paths never reaches the dock. The rename test shows this: it has to call reloadFromPresets itself.

I'd rather the preset store announce its changes and have listeners subscribe. The dock gets a followPresets handler. On a request for pending edits it flushes its texts, and on any other event it reloads, unless the change is its own edit. A scoped flag set inside editPreset covers that case, so the dock does not reload the controls the operator is typing in. The show state gets the same kind of subscription, switched on once at load before loadConfig. The test process setup has to do the same, or the tests will see a show state that never follows presets. Frontend handling of the dock moves into a dock-side function that runs first, so text waiting at exit reaches the preset before saveConfig. I'm also regrouping the headers into base, remote, show and picture, and that touches many includes.

The rename test should no longer reload by hand. It should check that the combo shows the new name, that the typed title survives, and that there are now two saves: the flushed text, then the new name.